Today, generating a frame (for example a continuous beam) writes GEOMETRY as 1. That marks the frame as checked and stored before anyone has run Store. GEOMETRY = 1 should vouch that a Store succeeded and that every file beside it was written. Generating should leave GEOMETRY at 0.

The continuous-beam generator test expects GEOMETRY to read as kGeometryOne right after generation, and so does the table-logic test for a one-element row. That gives the flag two meanings. It can say "a generator ran", or it can say "Store checked this frame and wrote everything". The CLI test today works around the ambiguity by deleting GEOMETRY before it runs store. I want a single rule: generating writes 0, and only Store writes 1. A Store that fails, or one that cannot write every file, leaves GEOMETRY at 0 rather than -1.

The other option is to keep deleting the file, as the CLI test does now. I prefer writing 0 because the file then always exists. Store as can carry it to the new position at 0 along with the other tables.

In this test I expect kGeometryZero after generating the three spans. The elements, supports, DLT and EXTENSIOR expectations stay as they are. The comment "only Store writes 1" should go on the expectation so that the rule is visible where it is tested. The same kGeometryOne-to-kGeometryZero switch applies to the table-logic test. The CLI and window tests should cover the other half of the rule: after a Store, GEOMETRY is 1 for a sound frame and 0 for a mechanism.